The line-extraction commands and the main window's inputs are named after the form's widgets (PushButton13_Click, PushButton2_Click, Field::Text1, Option::Check3 and so on). Code that reads them cannot tell which command runs or what an option means without looking up the form. The code should name commands, fields and options by what they do. Behaviour must not change, and the form's button handlers must keep working.

Right now LineCommands has PushButton13_Click, PushButton2_Click, PushButton8_Click and PushButton7_Click. The Option and Field enums name Check1, Check2, Check3, Check14 and Text1, Text2, Text5. Nobody reading compareMode, or the blank-row check in run, learns that Check2 means ignore case or that Check3 means add a blank row when nothing is found. I am renaming by role. The commands become startAllLinesRun, startContainingRun, startNotContainingRun and startByNumberRun. The fields become ContainingText, NotContainingText and LineNumbers. The options become RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound and ShowSource. The enum gets a comment that maps each name back to its form control. Form1 keeps its PushButton*_Click slots, since the form wiring probably depends on them, and they simply forward to the new methods. The .procedure strings passed to run stay "PushButton13_Click" and so on, because they probably feed error reports that should not change.

Every caller has to follow: Form1::checkValue and fieldText, readLineNumbers, and the tests. In this test that means the calls on f.commands, the setField calls, and the TextSetCommand call, which I am renaming to startTextSetRun for consistency. The tests already pin down behaviour, so the same assertions passing after the rename is the check.